The dialogs layer can show errors, ask multiple-choice questions and pick files, but it has no way to ask the user for a whole number within a range. A feature that needs one would have to call Qt directly, which tests cannot answer or cancel.

TCommonDialogs is the seam between the form and Qt. TQtCommonDialogs wraps the file dialogs and QMessageBox, and the tests substitute a fake that answers from queues. I am adding a number prompt as one more pure virtual. It takes a title, a label and min/max bounds, and passes the value by reference so it goes in as the offer and comes out as the choice. It returns false on cancel and leaves the value alone. This mirrors how ExecuteSave already passes fileName and filterIndex in and out, so callers get a familiar shape rather than an optional or a sentinel.

The Qt side uses QInputDialog::getInt with a step of 1. It clamps the offered value into [min, max] first, because an offer outside the bounds probably should not reach the dialog as it is. Every implementer must now override the new virtual, so the fake in the tests needs one too. It should hand out queued numbers, cancel when the queue is empty, and record each label so tests can check what was asked and exercise the cancel path.